A model's result leaves the cache as a Parquet file on its way to every target. A Parquet interval can hold only months, days and milliseconds, none of them negative, with at most 2^32 milliseconds. DuckDB silently writes any other interval changed, so a negative, sub-millisecond or very long interval reaches the target altered without any warning. The run should refuse such a result before export, naming the model and column, and suggest converting the column in the model.

Today export_result_to_parquet clears stale scratch files, builds the result file path, calls the cache's export_to_parquet on the table, and drops the increment table. Nothing looks at the values first. Intervals therefore go through DuckDB's Parquet writer, which changes the ones the format cannot hold. Source travel now carries PostgreSQL intervals with full months, days and microseconds, so such values are more likely to arrive than before.

I'll add a step just before the export. It reads the cache table's column names and types with qpy::cache_table_columns and asks core::export_column_checks which columns need a check. Only INTERVAL and INTERVAL[] columns do. If none need one, it returns at once, so results without intervals cost no extra query. Otherwise I build one probe that selects bool_or of every condition over the table, which means one scan rather than one per column. I read the row, and at the first condition that holds I raise a runtime error in the existing "QUORIX [model]:" form. The message names the column, says what it holds, and gives the remedy with {c} replaced by the column name. NULL results, from an empty table or all-null values, must count as not hit. I want is_set to cover that and still need to confirm it does. The check runs on the table that is really exported, so incremental runs are checked only on their new rows.

Tests should pin down several cases. An interval of 1 microsecond is refused. A negative day is refused. A time past 4294967295000 microseconds is refused. A list holding one bad interval is refused. Ordinary intervals and tables with no rows export as before.